Every tool-style dialog (the error-submit window, the error dialog, the update window) repeats the same window flags and the same steps for object name, title, font and fixed size in its constructor. I want that setup written in one place, so that all these dialogs keep looking and behaving alike and any later tweak touches a single spot.

Right now ErrorSubmitWindow's constructor passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. It then calls setObjectName("errSubmit"), sets the title "Submit this error via Internet", applies look::dialogFont(), and fixes the size at look::px(6780) by look::px(3795). ErrorDialog and UpdateWindow run the same sequence with only the name, title and two twip sizes changed. The look namespace already holds dialogFont, px and place, so it is the natural home for a shared flag constant and a setup function. That function takes the dialog, its object name, its title and the width and height in twips, and converts them with px itself.

I'm keeping the flags as a separate constant and not folding them into the setup call. QDialog's constructor needs them in the initializer, before the body runs. The page view's geometry and its children stay where they are. I'm changing this together with the other two dialogs so none is left on the old pattern. A test should check that each dialog still gets the same object name, title, font, fixed pixel size and window flags as before.